On high-DPI or fractionally scaled displays (1.25, 1.5, 2), skinned controls and dialogs are painted off-screen at one pixel per window pixel and then stretched. This makes images and backgrounds look blurry or blocky. They should be rendered at the screen's real pixel density, with smooth resampling from the source images.

Right now each paintEvent (CTButton, CXStatic, CDlgMessageBox, DlgAgreeInfo) builds its off-screen QImage at size(), so one surface pixel stands for one window pixel. When that surface is copied onto a widget with a device pixel ratio above 1, the surface gets upscaled. Everything drawn on it, skin images included, is therefore resampled twice. I want one header helper that makes a surface at the device's pixel count, using qCeil(width × ratio) so that a fractional scale still covers the last partly covered device pixel. It sets the surface's devicePixelRatio and fills it with the fill colour. Once the ratio is set, drawImage(QPoint(0, 0), ...) copies it back pixel for pixel. A second small helper turns on SmoothPixmapTransform, so every painter scales its images the same way and the scaling happens once, straight from the source.

Edge cases: a device reporting a ratio of 0 or less should fall back to 1.0. A null surface has to come back unfilled so callers can keep their isNull checks. CXStatic has to draw its background piece across the whole rounded-up surface and not just size(). The key-colour mask code needs a fractional ratio too: with a fractional scale, one device pixel can straddle two window pixels. A test should check surface dimensions and the devicePixelRatio at scales 1, 1.5 and 2, with odd widths.